When a pointer or matrix-vector entry is packed, the code that decides whether the entry owns a lone, self-naming record depends on the pack's own block table. It works only inside a `Pack` instance that has already indexed the blocks, and it only trusts the size that table recorded. I want that decision made from the low stack itself: the record's block header, its owner word and the record's fields. It must be guarded so that an arbitrary data word never leads to reads outside the stack.

Right now `ownrec` calls `owned(data, e + 1)` to find the block index `k`. It compares `bl_[k].size` with two header words plus the `PtrRec` words, then checks that the record's `PTR` names `data` and that it has no `Bufp`, `Filp`, `Args` or `K_FILE`/`K_ARGS` flags. It returns `k` or -1. The mark code in both the `SY_VECTOR` branch and the `ptrkind` branch feeds that index into `mark`. The test is tied to `bl_`, so it can only run on an instance that has built its block list, and it answers "which block" when callers only need "is this a lone owned record".

I plan to turn it into a static predicate, `lonerec`, that reads the header straight from the low stack. It first checks that `data` is at least 3 and that `data + words` does not pass `lstk.end`, so both header words and the whole record are in range. It then requires the size word at `data - 2` to equal `words + 2` and the owner word at `data - 1` to equal `e + 1`. The record-field checks stay as they are. Callers then mark `owned(data, e + 1)` themselves, which keeps the marking path the same as for the number, string and array case. Because the predicate is static and independent of `bl_`, other code can probably reuse it; whether any other file should call it still needs a look.

The edge cases are `data` near zero or near the stack end, a header whose size matches but whose owner does not, and the reverse. In the vector branch the non-matrix early return must stay combined with the new check, so that the `Addr` block is marked only for a qualifying record. Tests should cover a lone self-naming record being marked, a record with buffers, file or args being skipped, and out-of-range `data` values returning false without touching memory past `lstk.end`.